Results name their root kind as the string "object" or "array". Some documents instead write the one-member object form, such as {"object": null}. We want these to read correctly. The root kind should also read and write with the same words as the rest of the kernel, so the two never drift apart.

Today result::ResultRoot has its own Reader specialisation with a hand-written read. Its words live only there, and I'm not sure what it does with an object. The generic string-enum machinery already reads through a word table via Variants, so a record sees the same words as the rest of the kernel. What it lacks is the {"word": null} form. Rather than keep a bespoke reader, I am giving ResultRoot a word table, kResultRoots, with "object" and "array". I replace the Reader with a Variants specialisation that opts in through object_form. The generic Reader and FromValue learn the object form only for enums that opt in. Every other enum keeps refusing objects.

The out-of-line definition of the old Reader read must go. Tests should pin down six things. Both bare strings read. {"object": null} reads. An empty object is refused as an empty map. A non-null member value is refused as needing a unit variant. A second member fails in the same way in the text reader and the value converter. An unknown word reports the known words.